Output file stems built from item names are inconsistent for path-like names. "../../etc/passwd" currently yields "_.._etc_passwd", which loses part of the name. Every separator should become one underscore and only a leading dot should be replaced, so names stay predictable and don't collapse.

The other cases in StemsAreSafeOnAnyFileSystem follow a simple one-for-one rule. A space or '/' becomes a single '_' ("left arm/upper" gives "left_arm_upper"), a leading dot becomes '_' (".hidden" gives "_hidden"), non-Latin text passes through, and an empty name falls back to "item". The expectation "_.._etc_passwd" breaks that rule. Applying it to "../../etc/passwd" gives ".._.._etc_passwd" after the slashes, then "_._.._etc_passwd" once the leading dot is swapped. The current result drops a ".." segment, probably from some special handling of parent-directory sequences. I still need to check safeFileStem and change it if it does that.

I prefer the plain per-character mapping to stripping or collapsing "..". It is easy to reason about, stems stay traceable to their names, and different names are less likely to collapse into the same stem. The test should pin the exact string "_._.._etc_passwd", with no '/' left and no leading dot. Inner dots stay as they are.